Callers reach into the profile object directly (st().profile->initMemData(), defaultFreqLimits(), readFreqLimits()) to build a new image or set frequency limits. Every caller has to know that the work lives on the profile. That couples the form, the file commands, tests and benchmarks to the profile's internals. Callers should instead use one plain entry point per operation.

Today, making a fresh memory image means calling st().profile->initMemData(). The frequency-limit routines are reached the same way, as defaultFreqLimits() and readFreqLimits(). The form load, FileCommands::NewFile and openPath, and many test fixtures and benchmark helpers all repeat this pattern. This file's fullImage and newImage helpers do it right after resetState(quarnelProfile()). The spelling ties every caller to the profile's member layout. It also sits oddly beside the existing free functions such as BackupMemData and MemDataChanged.

I'll give callers free functions that forward to the active profile: InitMemData, DefaultFreqLimits and ReadFreqLimits. I'll switch every call site over in one go. I'm not using a per-caller helper, because the same call is spread across production code and tests. Behaviour must not change. The existing tests that compare a loaded image against a fresh InitMemData result pin that down, as does the one that checks initMemData keeps FreqLow-derived limit bytes. resetState must still run before InitMemData, so that st().profile is set when the call is made.